Copying the figures with Ctrl+Shift+C does not paste well into a spreadsheet. The numbers come out as the axis labels show them, so they can be rounded, and in some locales a spreadsheet may not read them as numbers at all. There is no header row. A pane without figures is not clearly blank. The time stamps at the markers and Δt are missing, and a quote in a title corrupts its cell.

The wanted result is a header row, then one row per pane. Each number should read back as the same value using the locale's decimal separator, and each missing figure should be an empty cell.

Today FiguresText writes one row per pane with eight cells: title, file name, count, min, max, mean, and the values at A and B. Every number except the count goes through the vertical axis's LabelText. That is display formatting: it rounds to whatever precision the axis uses and may add grouping, so the pasted figure is not the value the statistics hold. There is also no header, so whoever pastes must know the column order. Titles and file names are already cleaned of tabs and line breaks by FigureCell, but a quote is left as it is. A spreadsheet treats a leading quote as the start of a quoted cell and swallows the text around it.

I want the number cells to be the shortest text that reads back as the same double. They should use the locale's decimal separator and have no grouping. ShortestNumberText takes the separator, so FiguresText can pass the one from the locale and stop depending on the axis. I considered keeping LabelText with more digits, but it still belongs to the chart's presentation and would still differ by axis. For quotes, FigureCell should quote the cell CSV-style through AppendCsvCell rather than replace the quote, so the title survives intact.

The rows also gain columns. The order is Title, File, N, Words, Min, Max, Mean, A, B, t at A, t at B, Δt, giving twelve cells and eleven tabs per row, plus a header row first. Words and Δt come from the pane statistics. The time stamp at a marker is the X value of the point nearest that marker.

The awkward case is a single marker. The value and time at A exist even though the stretch statistics do not, because those need both markers or the statistics shown. So FiguresText cannot take A only from PaneStatistics. I'll factor the nearest-point lookup into a MarkedPoint helper that PaneStatistics and FiguresText both use. The same applies to the span: splitting StatisticsSpan so that a span, marked or visible, is always available keeps that logic in one place. A figure that does not exist becomes an empty cell and never a placeholder, so the columns stay aligned. An empty pane keeps only its title and file. The title itself is the first line of the chart title, or empty if there is none.

The tests in this file have to follow. The main test runs under a LocaleScope for both '.' and ','. It splits the text into tab rows, checks the header, and checks twelve cells per row. The title column should read "Parametr" for the empty pane and "Signal" for the others, and the empty pane's ten figure cells should be blank. N and Words should be integers. Each numeric cell should parse back with from_chars, after the locale's separator is swapped for '.', to exactly the stored double, and should contain no other separator character. Because these logs' time stamps are their sample numbers, t at A and t at B can be checked against the series' X values. The clipboard after Ctrl+Shift+C must still equal FiguresText.

A second test pins down the missing figures. With no markers, the first pane's row is title, file and ten empty cells. After one marker, only A and t at A are filled. The existing odd-title test should count five line breaks and 5 × 11 tabs, and find a title containing quotes written as a quoted cell with doubled quotes.